The main window still behaves like a fixed dialog, not a desktop application. The output pane keeps its size when the window grows. Most commands can only be reached by clicking buttons, so there are no menus or window-wide shortcuts. The user cannot pick the folder that Solve, the parameters file and the report use, cannot save the pane's text to a file, and has no About box. Pressing Return in a field does nothing useful. I want the usual desktop behaviour: menus and shortcuts for every command, a pane that takes extra space, a chosen working folder, saving the output, About, and sensible keyboard navigation.

Today the form resizes itself to 850×419 and gives Memo1 the fixed geometry 449,16 385×353, and nothing moves when the window is resized. Only a few QActions exist: clear, copy and select-all for the pane, plus the pattern-list ones made in createPatternListActions. Every other command lives only on a button. The tab order is a hard-coded array in buildControls, right after the loop that makes the fields, and nothing handles Return in the fields.

I keep the commands on the form rather than building them in the outer window. I declare one QAction member per command and set each to nullptr, so none is used before it exists. One private createActions builds them all with their shortcuts and adds them to the form itself. That way the shortcuts work anywhere in the window, and the form still works when a test creates it alone. The program's window then only lists these actions in its menus, with separators, and never creates commands of its own. Keyboard setup moves into its own setUpKeyboard. It sets the tab order, the accessible names, and a form-level eventFilter that makes Return move on to the next field instead of doing nothing.

For layout, I override resizeEvent so the pane keeps its right and bottom margins and takes all the extra width and height; every other control stays where it is. sizeHint and minimumSizeHint both return the designed size, so the form opens at that size and can never shrink below it, even inside the main window. Working-folder handling splits the dialog from the action. setWorkingFolder takes a path, returns bool, and reports a folder it cannot enter without changing anything. A new workingFolderChanged signal, also emitted after a Solve, lets the status bar refresh. Saving the pane works the same way: one function asks for the name, and another writes UTF-8 atomically and shows an error box that says why it failed. The last name chosen is kept for the next dialog. About is a non-modal box that closes itself.

Tests should pin the designed position of every control at the default size, and check that at 1300×800 only Memo1 grows, by exactly 450×381. They should check that a window resized to 300×200 keeps the form at 850×419, that every command appears in a menu, that an unenterable folder leaves the current one unchanged, and that a failed save reports an error.